The order condition built by the find dialog and the import-date helpers is a raw SQL string. Typed values are spliced in through Db::quote, and the bulk update, the edit grid and the history all take that string. The condition should carry typed values as bound parameters. The audit-trail tests then need to hand the bulk update a condition object rather than a plain string.

Today this test fixture's dayCondition returns a QString, "Where IMP_DATE = '20261208' And FLG3 = '0' And FLG4 = '0' ". The bulk-update test appends the find dialog's narrower clause with an Or and passes the result to bulk.apply. The find condition and ImportDates::whereFor now produce an OrderCondition, with values bound as placeholders like :oc2, so OrderBulkUpdate::apply probably takes an OrderCondition too. The test has to follow that or it will not compile.

The least invasive route is to wrap the existing literal text with OrderCondition's string constructor. I'll do that rather than rebuild the day condition with where/add and bound values. The test is about which lines and columns get logged, not about binding. For the narrower case I concatenate dayCondition().text() with the "And (FC_RG = 'AB' Or FC_RG = 'XX') " clause and wrap the result again. The trailing blanks must stay so the clauses join cleanly. The expectations stay the same: the Or must not widen the logged entries, and only changed columns appear. The bulk-update test fixture's m_condition needs the same wrapping.